A camera request treats answers inconsistently today. A 403 counts as a refused login, which makes it sound like the login is wrong when the camera has only refused one parameter. Any other non-2xx answer, such as a 404 error page, counts as a successful answer, so the caller may read the error page's body as a value. Only a 2xx answer should count as a real answer. Every other status except 401 should be reported as an error status, with the HTTP code shown in the settings dialog, and the body and status should be kept.

Right now judgeTransfer fails a request with loginRefused when the status is either 401 or 403, and it returns every other status as an answer. Its documentation says the caller judges the body. Together with the old value parsing, which took the text after the first equals sign, this let an error page be read as a value, or fall back to "0" and read as off. A 403 from the camera is usually a refusal of one parameter, not a bad login. Grouping it with 401 would send the user off to check credentials for no reason.

I'll keep 401 as loginRefused and add an errorStatus failure for any status outside 200 to 299. I'll still use failedAfterSending so the outcome keeps its status and body for the caller. I considered listing specific statuses instead of using a 2xx range. I rejected that because anything that isn't a success is an error page, whatever its body holds. The dialog text should include the code, so I'll add dialogReasonOf, which appends "(HTTP n)" to reasonOf for errorStatus. The header comment and the enum comments need updating to match. Callers that relied on non-2xx answers coming through probably need a look.

For tests, the 404 case should now expect errorStatus and still keep the body "Error\r\n" and status 404. It should also pin the exact dialog line: "the camera answered with an error status (HTTP 404)". The 403 case should expect errorStatus instead of loginRefused, with "HTTP status 403" still in the reason and the status kept.